An update that is interrupted mid-swap can leave the install folder missing, with the old copy sitting aside and a staging folder or package file left behind. The next update has to put things back and clear the leftovers before it starts downloading. The recorded installed version must also match the files actually in place, even if the process ended before the version was saved or the save failed.

Today the launcher services just forward installPackage(archivePath) to the installer with winInstallDir(). The update flow stores the version only after the install succeeds, and a failed store fails the whole update. Nothing repairs the state an earlier run left. If the swap ended between the two renames, the old install sits beside an empty place. If the version write failed, the record points at the old version while the new files are in place. I'll have installPackage take the version too, so the installer can mark the staged folder with it. I'll also add a recoverInstall service that calls recoverInstallFolders(winInstallDir(), true). When that returns a marked version, it means the files moved in and the record did not follow, so I read Preferences and write kInstalledVersionKey only if it differs.

Recovery runs before the download in _startUpdate. It must never block the update, so every exception is caught and written as a debug line, and the flow goes on. Because the marker is now the backstop, a failed storeVersion after install becomes a logged line instead of a failure. HeldServices and _installWindows need the new signature. Tests should pin four things: the version string reaches installPackage, recoverInstall is awaited after the companion stops and before the download, a recovered marker overwrites a stale record and leaves a matching one alone, and a throwing recovery still lets the update proceed.